When variables of one persistence class are reset and then read back from a file, the result depends on earlier reads. A variable name that appeared only in a previously read file stays in the table after the reset, as a Null value, so a later file that lacks it still ends up with it. A reset followed by a read should give exactly what that read supplies.

Today the three ResetVariablesOfClass callers (the script entity, the extern table on GxMoa and the global table on GxMoaWorker) each loop over their table. For every set in the persistence class that passes their scope check, they call ResetFromDefinition with whatever definition the name looks up to. If a name has no definition, the value is reset, but the set itself stays. So a variable that only came from a file read is left behind. Read appends a record whenever Find misses, and nothing records that the read is what created it. I'll have the table remember the names that Read appended, in m_AddedByRead. I'll also add one ResetClass method that takes the class, a scope predicate and a definition lookup, so that the three copies of the loop collapse into calls to it.

I won't just remove every set that has no definition. Variables created in other ways, such as through StoreByName, should still become Null, as they do now. A set that was added by a read, has no definition and is in the class gets removed even when the scope predicate rejects it, because Read took it by class alone. Removal erases the index entry and calls NoteLayoutChange. The copy constructor, assignment and Clear must carry the set of read-added names along or clear it. Tests should check that a read-added name is gone after a reset, that a defined name returns to its definition, that an undefined name that was not read becomes Null, and that the extern and global scope filters still limit which sets are reset.